Across the CLI and the printed report, a test is named inconsistently: "Test 2: X1-X4" in `record show`, "test 1" on the calculation page, "Tap" in the history CSV. A user cross-checking them can't be sure they mean the same test. Every output should name a test exactly as the report heads it, "Test 1 (tap X1-X5)".

Right now the summary's TapBlock builds its own heading, Format("Test %d: %s", t + 1, tap name). A test outside the tap order gets " (tap not in the tap order)" tacked on. The calculation details open with "class 5P, test 1", and the history CSV calls its column "Tap". Each output makes up its own wording, so they drift apart. I'm going to put the label in one shared place, a ReportTestLabel(rec, t) helper, and have every producer call it rather than format a number and a tap name locally. The assessment, explanation and comparison results carry it too, in a label field, and the JSON export gets a report_number.

Since the label now ends in a parenthesis, the out-of-order note becomes ", not in the tap order" so the parentheses don't nest. The CLI test for `record show` should check that test 2 comes before test 1 in tap order, using the new label text. That is the only test in this file that needs updating.